The benchmark measures the relay with the device behind ser2net only over clear-text RFC 2217. Lines can also run as rfc2217+tls://, yet nothing measures their round trips, bulk throughput or CPU cost. The ser2net part of the bench should also run over TLS and report those figures beside the clear-text ones. That would show whether TLS slows the relay or costs it noticeably more CPU.

Today RunWizardOverSer2Net starts a TSer2Net on the pty with TProtocol::Rfc2217. It writes COM4 to the server's URL in the port map and drives the link with TPhases::RelayOnly. The path is clear text only. I want the same function to take a tls flag rather than copying it, since the setup is otherwise identical. With the flag set, it makes run-local certificates and gives ser2net the server certificate and key. It then points the line at the server URL with a ?ca= query holding the run's CA, so the line trusts that CA. If the certificates cannot be made, it reports that as the error instead of going on. The header comment and the declaration need the new parameter, and so do the option comment for Ser2Net.

The caller runs the test twice under the same Ser2Net option, once clear and once over TLS. The table gains TLS rows. The round-trip median should stay at or below 105 ms, and bulk should reach at least 95 % of the pty figure. Bulk CPU should be at most 2 points above the clear line. That CPU comparison only counts when both CPU figures were measured. The usage text for --no-ser2net should say it skips both.